The MIDI-note-to-hertz formula is copied inline in several places: the noise SNR hint, signal-to-noise, offline rendering and the note cache renderer. Band settings also keep their own portable variant. This lets pitch conversions drift apart. I want one shared conversion that every caller uses, so pitches stay consistent.

In the main form, RefreshNoiseSnrHint works out the tone frequency by hand with 440 · 2^((note − 69)/12). The same expression appears in TonePitchHz, NoteAboveNyquist and the rumble cut in NoteCacheRenderer. Band settings had a private HertzOfNote built on portable::Exp, so its bits match across machines. Having these as separate copies invites one of them being edited and not the others. I'm putting the conversion in one shared header. It offers a plain NoteHz for ordinary callers and NoteHzPortable for the band code, which needs bit-identical results.

Here I only include the new header and replace the inline expression with NoteHz(voice.note). Nothing else changes: the noiseKnown cache check still compares the note number, not the frequency. A test should pin down that NoteHz(69) is 440 and that one octave doubles the frequency. It should also check that NoteHz stays within rounding of NoteHzPortable across the MIDI range.